Listing recordings reports each kept file as "verified", which means hashing every archived file just to show the list. That gets slow as the archive grows. The list should judge a kept file only by whether it exists and has its archived size, and call a same-size file "unverified" rather than claim a proof it never checked. `verify` should still hash the kept file and report the recording's status in its JSON output, whichever copy of the recording the user names.

Today the recordings list gets each row's status by hashing the kept file, the same way `RecordingStatus` does with a hasher. So a fresh download lists as "verified", but only because the list read every byte. I want a cheap check for the list: missing when the file is absent, "changed" when its size differs from the archived size, and "unverified" when the size matches. A file of the right size can still have altered bytes, so the list must not say "verified" for it. I'm adding a size-only status function beside `RecordingStatus` and using it in the listing. Hashing stays in `verify`, which already reads the file, and I'm putting the recording's status under `recording.status` in `verify --json`.

One subtlety is that `verify` may be given a copy, like the downloaded `dl.klg`, rather than the kept path. The status it reports has to come from hashing the kept file named in the archive, not whatever path was passed. The end-to-end test should pin all of this down. The list shows "unverified" for the fresh download. `verify --json dl.klg` gives "verified". After I flip one bit of the kept file while keeping its size, the same call gives "changed", which the size check alone could not catch. Passing the kept path itself should still fail as "not an archived recording". The unit test should cover the size cases: no size, the exact size, and one byte either side.